The tests each use a test-only in-memory settings store that lives in the test support folder, even though the production code defines the same kind of store next to the settings interface. Test setup should rely on that single in-memory store instead of keeping a parallel test helper.

This test file exercises ProductSystem by filling an in-memory settings store and checking that each lookup reads the current value. It pulls that store from support/MemorySettingsStore.h as test::MemorySettingsStore. Other test fixtures, such as the file reader, realtime mode and language program setups, do the same. Keeping two in-memory stores means two implementations that can drift, and tests that pass against a store production never uses. The plan is to include common/SettingsStore.h and use the unqualified MemorySettingsStore it probably provides, not to keep the helper as a thin alias, so only one implementation remains.

The test's cases do not change: exact "Chloor", "Peroxide" and "Tarvox" match, while different case or a trailing space yields 0. They should pass unchanged, which confirms the shared store behaves like the old helper. The other fixtures need the same include and type swap. The old support header then probably has no users, and whether it can be deleted and dropped from the test build still needs a look.